Book replacement is configured through process-wide state today. A setter records where the recovery notes go, another installs test hooks (a step callback for fault injection and a forced copy), and every replacement reads them. Tests have to set these globals and remember to clear them afterwards. Two pipelines in one process cannot use different note folders. The conversion engine cannot carry the setting with the rest of its configuration. Each replacement should get its note folder and its test hooks from whoever creates it, with no global set-and-reset, and the existing recovery behaviour should stay the same.

At present the swap code keeps a mutex, a global note folder and a global hooks struct. The constructor reads `BookSwapNoteFolder()`, and an empty result means no note is written. `Stage` checks `Hooks().ForceCopy`. A free `Step()` copies the hooks under the lock and calls the callback. Callers such as the main window, the kill-helper binary and the tests configure all this through `SetBookSwapNoteFolder` and `SetBookSwapHooks`. The kill-recovery fixture sets both in a forked child. The live-replacement test has to reset the folder to an empty string at the end so that later tests don't write notes. That reset is the clearest symptom: the configuration leaks between independent users of the class.

My plan is to move all three knobs (note folder, step callback, force-copy) into one options value. The header will pull it from the engine settings header, so `TEngineSettings` can hold it as `BookSwap`. The engine then passes it down, the same way the pipeline test now sets `CwebpPath` through `ChangeEngine` instead of calling a global override. `TBookSwap` takes the options as a constructor argument, defaulted to `{}`, and stores them in `FOptions`. `Step` becomes a const member that calls `FOptions.Step` only if it is set. I could have kept the globals and made them thread-local, or added a scoped guard that restores them. Both still hide the dependency, and neither lets the engine settings carry it. Passing the options by value also removes the lock entirely.

The default argument keeps callers that pass nothing working, but they no longer write notes at all. So every production site that used to rely on the main window's start-up call has to pass the folder explicitly. Probably that means the main window fills it into the engine settings and the engine hands it to each swap; that wiring still needs a check. The enum and the options struct move out of this header, so anything that used them has to pick them up from the engine settings header instead. Inside the forked test child, the hooks are now built locally and passed in, so nothing leaks into the parent anyway.

The tests should pin down a few things. The kill cases must still recover: a callback passed through the options must fire at each step, and the SIGKILL must land where it did before. The forced-copy failure must still throw "Cannot copy …" when the file-size limit is hit, which shows `ForceCopy` reaches `Stage`. The live-replacement test must leave the notes folder empty without any trailing reset. And the start-up recovery test must still find the note in its PendingBooks folder when that folder is given per instance.